When a node re-applies a state recursively while its children are still running that same state from an earlier application, the completion event (83) fires too early. It should fire exactly once, when the newly started runs finish, not when the old ones are cut short.

Today applyStateRecursive sets m_pendingCounts[id] to the number of children, then calls setState on each child. If a child is still running the same state from an earlier application, setState probably stops that old run first. The stop reports to the parent and is counted against the new application's pending count. In the test case, with two children each halfway through a timed "Appear", that can drive the count to zero and emit "83:node:Appear" before the new runs have even started.

My fix is to zero the count first, then stop, with stopCurrentState(false), each child whose current state reports this id and whose m_parent is still this node. The old reports then land while nothing is counted, and only after that do I set the real count and start the new runs. I still need to check that a report arriving at zero is ignored rather than pushed negative or emitted as 83. The test should re-apply halfway through and check that the pending count is 2 with no 83 yet. After more scheduler ticks, still none while the new runs go. Once they end, 83 appears exactly once and the count is back to 0.